In an automatic pass, the file and folder removals run on a fixed number of workers. When neither the caller nor QUILLMOOR_THREADS gives a count, that number comes from the system suggestion: twice the cores, at least 8. For removals this guess is often wrong. A disk that waits on every removal gains from many concurrent calls, while another gains little or nothing. Removals should use as many workers as actually speed them up, up to a sensible ceiling. An explicit count, single-call file systems and address-space-limited processes should keep their current behaviour.

Today SystemWorkerCount does three things in one function. It reads QUILLMOOR_THREADS and clamps it to 64. It returns 1 when RLIMIT_AS is finite. Otherwise it falls back to a count based on the cores. WorkersFor then caps that count by the file system and by half the folder-handle budget. Both removal passes call WorkersFor(work.fs, work.workers) directly, so every removal pass gets a static count. I want removals to ramp: RemovalWorkers measures removals per second at each settling and lets more or fewer workers take part. For that it needs two things from the caller, a ceiling and a flag saying whether to adapt.

The environment check and the address-space check are needed separately from the cores fallback, so I pull each into its own function in an anonymous namespace. ThreadsSetting returns 0 when the variable holds no usable count. SystemWorkerCount becomes a composition of these pieces and behaves as before. RemovalWorkersFor returns a plan, not just a number. It returns a fixed plan, using WorkersFor with the caller's count, in four cases: the caller requested a count, QUILLMOOR_THREADS is set, the file system does not take concurrent calls, or address space is limited. Otherwise the ceiling is WorkersFor(fs, 16). Every worker that takes part keeps a byte per entry for its cursor, and 16 is still small next to the tree while still helping a slow disk. The plan is adaptive only when that ceiling is above 1. If handles cap the ceiling at 1, there is nothing to ramp.

The callers in the file and folder passes build the plan and pass most and adaptive to RemovalWorkers. Manual modes keep the default plan of one worker, not adaptive. The PassWork comment needs to describe the new meaning of 0. Tests should pin down four things: a requested count or a set variable gives a fixed plan; a single-call file system is never adaptive; the ceiling respects the handle budget; and a ceiling of 1 turns adaptive off.